When a rule, constraint, weak constraint or query fails the safety check, the parser reports only "Rule is not safe" (or the matching message for the other statement kinds). It never says which variables caused the failure. In a long rule with many variables the user has to find the culprit by hand. The report should carry a follow-up note that names the offending variables by the names the statement gave them, with "_" standing for an anonymous one. The note should list each variable once, in a stable order, so that messages are predictable and testable.

The safety check reports a single yes or no. Functions such as isSafe and weightAndLevelSafe return only whether the statement passes, so the error site can print nothing beyond a fixed message. weightAndLevelSafe shows what counts as unsafe for a weak constraint: a variable weight or level that the body does not bind. The rule path asks the same of head variables. For body literals the fixpoint starts from the literals that are safe at once (safeAtOnce) and keeps folding pending literals into the safe part through CONJUNCTION::bindPendingLiterals. Whatever stays pending can never be evaluated.

I will add a separate function, unsafeVariables(head, body, weight, level), next to weightAndLevelSafe. It recomputes the answer and collects variables instead of a boolean. I considered threading a collector through isSafe itself. I decided against it: isSafe sits on a hot path that other code depends on, and a diagnostic that runs only after failure can afford to redo the work. Reusing bindPendingLiterals keeps the explanation in line with the verdict, because the same fixpoint decides which literals are stuck.

The function has several parts. Head arguments and a variable weight or level are noted when the body does not bind them, or always when there is no body. Nested variables inside complex terms are reached through allVariables. For each literal still pending after the fixpoint, its variables are noted when the safe part does not bind them. There are three special cases. A positive built-in with outputs contributes only its inputs, since its outputs are what it would bind; a negated built-in binds nothing, so all its arguments count. For an aggregate, its variable guards are checked against the safe part. Its inner conjunction's variables count only if neither the safe part nor the inner conjunction binds them, and for an aggregate without a function only its guards are checked. Duplicates are dropped, and the result is sorted by variable number so the output is deterministic. The result can come out empty, in which case the caller prints only the plain message.

The caller side needs a small helper that reports the error and then emits a note. The helper maps numbers back to names through ruleVariables.numbers, falling back to "_", and says "unsafe variable:" or "unsafe variables:" depending on the count. addRule, storeConstraint, the weak-constraint store and storeQuery all switch to it. Each passes the head when there is one and the weight and level only for weak constraints. The helper has to run before resetRuleVariables, or the names are gone.

Tests should cover several cases:
- an unbound head variable;
- an unbound variable under a function symbol;
- a variable appearing only in a negated literal or a negated built-in;
- a comparison whose input is never bound, checking that its output variable is not blamed;
- an aggregate guard and an inner aggregate variable;
- a weak-constraint weight;
- an anonymous variable printed as "_";
- several variables listed once each in a fixed order.